When the settings screens are shown in a popover, the popover has no good way to learn how tall a table-based screen should be. A table cannot say how big it would like to be at a given width. What is wanted is that a table view reports a fitting size: as wide as offered, and as tall as its sections need at that width, but no taller than offered. The settings and choice screens can then ask for a popover exactly as tall as their rows. Asking must not disturb the table that is on screen.

Today `TableView::layout()` does everything in one pass. It asks the data source and delegate for sections, rows, headers and footers at `bounds().width()`, and it caches the result together with that width. It also sets the content size and updates supplements. So the only way to learn the height at another width is to resize the table, which is what a popover sizing query must avoid. I'll pull the pure computation out into a `layoutForWidth(float)` that returns a `Layout` by value. `layout()` then keeps the caching, `setContentSize` and `updateSupplements` around it.

`sizeThatFits` calls `layoutForWidth` at the offered width and returns the offered width with the smaller of the offered height and the layout height. It doesn't touch the cache, so the next `layout()` for the real width is unaffected. `sizeThatFits` is const, but the data source and delegate take a non-const table, so I'll `const_cast` and note why that is fine. For this to work through a `View`, `sizeThatFits` becomes virtual on `View`, with a base that returns its current bounds size. Button, ImageView and the label then mark theirs `override`.

Tests should pin down three things. The height should match the content height at the same width, and it should be clamped to the offered height. A narrower width with a long footer should give a taller result. The table's frame and visible cells should stay unchanged after the query.